Huewell's windows paint their own colours and are laid out by hand, yet the desktop still reaches in. Under a dark desktop theme the program's palette turns dark, and link colours come from the theme. A platform theme plugin, whether picked by the session or named in the environment, can restyle the program after it starts. A -stylesheet or -reverse argument half-restyles or half-mirrors the windows. Menus and the information windows pick up the theme's fonts. Huewell should look the same everywhere: always light, left to right, in its own small UI font.

Right now ApplyProgramStyle installs ProgramStyle and then sets the application palette to that style's standardPalette(). The comment says this keeps one light palette everywhere. It doesn't. Fusion's standardPalette() follows the platform theme: when the theme reports a dark appearance the palette comes back dark, and the Link and LinkVisited roles are left to the theme. So the guarantee the comment makes only holds when no theme is loaded.

The fix for the colours is to stop asking the style and spell out the palette myself. I'll use Fusion's standard light colours as Qt 6.4 gives them with no desktop theme, as a table giving each role its active, inactive and disabled values. One trap: a default-constructed QPalette starts as a copy of the application palette, which may already carry theme colours. Every role has to be set in every group, NoRole and PlaceholderText included, or something leaks through. A static_assert that the table has exactly QPalette::NColorRoles entries keeps a missing role from slipping by. PlaceholderText is the one translucent value, so the table holds full ARGB and the colours are built with QColor::fromRgba.

A fixed palette isn't enough, though. A theme plugin can still push fonts and palette changes after start-up. Two things have to happen before the QApplication is constructed. First, QGuiApplication::setDesktopSettingsAware(false), so Qt picks no theme from the session and third-party themes apply nothing later. Second, a theme named in QT_QPA_PLATFORMTHEME would still load, so the variable has to be hidden while Qt starts. I'll unset it and hand its old value back to main, which restores it once the application exists. That way anything that later reads the environment sees it unchanged. The value is restored only if it was set; a null value means there is nothing to put back. main needs both calls around the QApplication constructor, alongside the existing start-message holding. That wiring lives in main, not here.

The command line is the other way in. A -stylesheet argument would restyle widgets whose colours the program sets itself, so ApplyProgramStyle clears the application style sheet. -reverse flips the layout direction, and since the windows are placed by hand they would end up half-mirrored. I'll force Qt::LeftToRight. I could try to strip these arguments from argv before Qt parses them, but resetting the results after construction is simpler and catches the same cases.

Fonts are the last part. setStyle pulls per-class fonts from the theme again, so setting a font before it would be undone. The application font is set to UiFont(kSmall) after setStyle, which needs fonts.h here. MainWindow already calls setFont(UiFont(kSmall)) on itself. Setting it application-wide also covers menus and the information windows, which have no font of their own.

A test should check that, after ApplyProgramStyle, every role in all three groups matches the table, whatever the starting palette. It should check that the application font equals UiFont(kSmall), that the layout direction is left to right even when the application was started with -reverse, and that the style sheet is empty after -stylesheet. For the start-up pair, it should check that QT_QPA_PLATFORMTHEME is absent between the two calls and restored afterwards, and stays unset if it was never set.